Saving a workspace always replaces its file, even when the contents are identical. On start-up the table that is shown is saved again straight away, so every start rewrites the file for nothing. A save that would leave the file's contents as they are should leave the file itself untouched. A save with different contents must still replace the file.

At present WriteWorkspaceFile encodes the workspace and hands the bytes straight to WriteFileReplacing, which probably writes a new file and moves it into place. Saving the same workspace twice therefore still produces a new file. Since start-up saves the shown table immediately, this write happens on every launch. I want to check the existing file first. If the path is a regular file (S_ISREG) whose st_size equals the encoded length, and ReadFileBytes returns the same bytes, I return true without writing. Comparing the size from stat first means a changed workspace of a different length is not read in before it is replaced. In any other case, such as a missing file, a non-regular file, a read failure or differing bytes, I fall back to the replacing write.

The workspace test gets stat from sys/stat.h and compares inodes. Writing the same workspace again must keep the inode. Appending a data id must give a new inode, and the file must then read back with the new ids.